The report charts look cramped and stale after being redrawn. When a chart is refreshed with new data, old state can carry over from the previous drawing. The legend font is too large for the small panels, and the default margins waste space. Each redraw should start from a clean chart that keeps the panel's title. Legends should be smaller and margins tighter, so the figures stay readable.

Today ChartPanel builds one QChart in its constructor, sets the title and turns animation off, and callers reuse it on every redraw. Each caller clears it by hand with removeAllSeries, and some of them also remove each axis. That clearing is uneven: the pie chart only removes series. Anything else set on the chart during the last drawing survives into the next, such as legend visibility or whatever else the caller changed. Scrubbing the old chart in every caller invites more of these gaps.

I would rather give the panel a single method that builds a fresh QChart and hands it to the view. It sets the stored m_name as title, no animation, small margins and an 8-point legend font. It then deletes the old chart and returns the new one. I need to check that setChart does not free the previous chart, because I delete it myself. The constructor then creates the view without passing a chart and calls the same method, so the first chart and later ones are set up the same way. This only works if m_name is already set when the constructor body runs, so I have to confirm that. Callers in the other report windows then replace their manual clearing with this call. A test should confirm that after a reset the chart has no series or axes, keeps the title, and that chart() returns the new object.